When a window is killed after an auto-save and another window then saves the project, the killed window's backup is older than the project file. It is skipped as overtaken, so its unsaved work is lost. Recovery should drop such a backup only when that same window made the save. A save by another window should not discard it. The test helpers need a way to say what a lock records after a save.

Today ChooseFileToRead drops any backup that is not newer than the project file. The idea is that a save overtook it. That holds only if the save came from the backup's own window. If window B saves its own edits, A's older auto-save is lost even though B's file lacks A's work. The fix is for the lock to record, for each window, the version it saved as "<bytes> <hash in hex>". Recovery can then pass over an older backup only when that window's recorded version matches the file as it is now. I prefer this to comparing timestamps, because timestamps cannot tell whose save it was.

The lock's contents change, so the shared test header needs helpers. SavedVersionText hashes the file with FileBytesHash in the same format. LockTextSaved appends "saved=" plus that text to LockText. Existing tests that compare the lock after SaveProject have to expect the saved form, including an "also=" line that gains the version. The cases to pin down are these: A is killed after an auto-save, and B saves before or after that kill. A's work should be kept aside. When A's own later save overtook its backup, nothing should be named.